The message type, the message kinds and the message service sit in the app layer. Non-UI code, such as image loading, curve parsing and drop-filter checks, has to reach into app to build or show a message. Messages should live in the core layer, so lower layers don't depend on the application layer.

Today `dropFilterMessage` returns an `app::Message` built from a translatable form and the extension taken from the mask. `setUpSettings` reports an invalid drop filter through `app::messages().information(...)`. Other modules lean on the same app types too: the imaging `compose` helpers, `withCharacter`, `printerStoppedMessage`, `EditTarget` and `DecodeQueue::Result`. So modules below the app layer depend on it only to describe a message. The fix is to move `Message`, `MessageKind`, `Answer`, `Buttons`, the `Messages` interface and the `messages()` accessor into `core`. Only the Qt-facing `BoxMessages` stays in `app`, now implementing `core::Messages`. I am not using a namespace alias or a using-declaration in `app` to bridge the two, because that would keep the old name reachable and hide the dependency.

In this file the change is just the return type and the accessor call. The behaviour stays the same: the same text, and `information` is called only when the filter is invalid. Each declaration has to be updated with its header, including `dropFilterMessage`'s. Something in core still has to hold the installed service, and where that lives needs a look. A test should check that an invalid extension yields a message whose `%1` part is filled in by the extension, and that a valid filter shows nothing.